The player's volume control does nothing. It always reports that there is no volume, and setting it has no effect. On a sound server the player should control its own stream's volume, and that volume should follow changes made from a mixer. Where the output has no volume of its own, as with SDL, it should still say so.

Today the sound service hard-codes volume() to -1 and leaves setVolume empty, with a note that the volume should become the sound server's stream volume. The sink struct has no way to expose one. So I am adding volume and setVolume function pointers to QuavelinSink, and every sink has to fill them. The PulseAudio sink is the one that can do real work: it can read the sink input's volume and keep it current through a subscription. The SDL device and the scripted test sink cannot, so they return -1 and ignore setting.

In this SDL file that means two trivial functions plus a longer sink initializer. The device's level is the system's, and I must not pass that off as the player's own, so -1 is the honest answer here. A test should pin down that the SDL sink reports a negative volume and that setting it changes nothing. It should also check that the service reports -1 when no output is open.